The dialog that asks whether to remember the Excel conversion table ("Запомнить таблицу преобразования?") ignores the user's interface font-size setting. Most other forms now pick up the configured size, but this one always shows its captions and input fields at the default size. Users who enlarge the interface to read it comfortably get a tiny, inconsistent dialog here. The dialog should follow the interface localization and font setting like the rest of the application. When a non-default size is chosen, its captions and text fields should grow to match. The radio choice and buttons can stay as they are.

Today TFormExcelFst builds its grid with a small lambda that creates an anonymous QLabel for each caption and a named QLineEdit beside it. The fourth caption, which asks about inclusion in IMPORTW.mnu, is added separately by another bare QLabel. The constructor never calls localizeForm, so the dialog gets no localization pass and no size adjustment. The labels also have no object names, so nothing keyed by name could address them.

I'll follow the pattern already used in other dialogs. I call localizeForm(this), take the point size it returns, and, when that is not 8, apply SetControlFontSize to a chosen set of widgets. I don't scale the whole dialog because the other forms deliberately scale only their content widgets, such as tables, edits and memos, and leave buttons and group boxes alone. Here the content is the captions and the three edits. To gather them I split the lambda in two. One part creates a caption, gives it an object name "Label%1" from the 1-based row, places it and records it. The row lambda reuses it, then creates the edit and records that too. The standalone fourth caption then goes through the same caption helper, so it gets a name and joins the list as well. I have to include controls/Localize.h. Whether localizeForm actually uses the new Label names for anything needs a check in that code. Either way, stable names cost nothing.

Edge cases are few. At the default 8 points nothing is resized, so layout and the 260-pixel minimum edit width stay as they were. Edit3 still starts with ColonMetka.mnu. A test should construct the dialog under a non-default interface size and check three things. The four labels and three edits should carry that size. RadioGroup1 and the buttons should be unaffected. The labels should be findable as Label1 through Label4.